The period balance query for all items was reworked so that the closing date limit filters the lines once, instead of testing every line against both the opening and the closing date. The benchmark does not show whether that rework is faster than the old four-tests-per-line form. The benchmark also never measures a balance for every item at every location as of a date in the past against the plain join on transaction headers, and never checks that the two give the same rows. I want both comparisons timed, with the per-location result checked for agreement and its query plan printed.

Today the benchmark times the all-item period balances with our query against a plain join of StockFlow to Transactions. It does the same for categories and the reorder list. At startup, checkAndPrintPlans compares results and prints query plans. Our itemRowsQuery has just changed shape. It now puts the closing limit, StockScope::upTo of the period's end, into the WHERE clause through countedLinesCondition, and only the opening sums keep a per-line CASE on f.LineDate. The closing sums become plain TOTALs, except when the period ends before it starts. The plain join alone cannot tell me whether that was worth it. The fair baseline is the form it replaced: one pass over the counted lines, f.LineCounts = 1, with all four TOTAL(CASE WHEN f.LineDate < ? ...) sums.

So I write that replaced form out as a literal query, FourSums, and time it beside the other two. It takes the opening date twice and the day after the closing date twice, matching the less-than convention of limitDate. It joins StockLevel3, drops Service items and zero closing balances, and orders by item code, so its row count should match ours. I keep it as a fixed string rather than rebuilding it from the stock rules, because the rules no longer build it. A literal stays stable as a reference while our query keeps changing.

The second gap is the per-location as-of balance. ItemBalance(StockScope::upTo(date), PerLocation::Yes) gives every item at every location. The natural plain counterpart groups StockFlow joined to Transactions by item and location. It filters on t.Cancel = 0, t.invledger = 0 and t.TranDate < the day after, then drops Service items and orders by item and location. I pick a date one year before firmToday(). A past date makes the limit actually cut lines, where today's date would let nearly everything through. balanceSubquery and PerLocation come from the stock rules, so this file probably needs that header directly rather than relying on a transitive include.

In checkAndPrintPlans I add the agreement check on the first three columns: item, location and balance. I also print the plan of our grouped-lines subquery for the per-location case, so I can see whether it uses the covering index or falls back to a scan. If the check prints DISAGREE, the likely causes are ordering or zero balances. The plain join keeps rows whose balance nets to zero, and I still need to look at whether our per-location rows drop them or sort the same way. The Service and invledger rules also have to line up between the two.

Edge cases are mostly about dates. The plain join is given pastDate().addDays(1) so that it matches the upTo limit with its day-after, less-than comparison. Dates stored with a time of day then fall on the right side in both queries. FourSums uses the same from and to+1 bounds as our period query, so any row difference points at the rework and not at the bounds. The benchmark does not exercise the branch where the period ends before it starts, so a separate test should cover it.

What this should pin down is that the four-sums form, ours and the plain join return the same item count for the period. It should also show that ours and the plain join agree row for row on every item and location as of a year back. The timings then show whether moving the closing limit into WHERE pays for itself.